Message boxes and file dialogs are currently reached through process-wide replaceable singletons, so tests have to swap global state in init and cleanup. A forgotten reset then leaks fakes or real dialogs into the next test. The wish is for the running program to build its system services once at start-up and pass them in explicitly with the start context, so each test can supply its own fakes without touching globals.

Right now runInstance builds a StartContext from locations, the settings path, the first argument, the instance server and the session end. Nothing in it says which message boxes or file dialogs to use. The code below, and every test, relies on a global that MessageBoxes::replace and OpenFileDialogs::replace swap, with RecordingMessageBoxes installed in init and reset in cleanup. I would rather not keep a static seam, because forgetting the reset is easy and the dependency stays invisible. So I make the services the first member of StartContext. In production a platform::SystemServices object lives in runInstance and owns the real modal boxes and dialogs. It is declared after SessionEnd and before the server, so it outlives the determiner that borrows services.services().

The include of modality.h gives way to messageboxes.h plus the new systemservices header. The test fixtures change too. Two of them hold a test::TestServices and pass fakes.services() into the context, which is why their context() and start() are no longer const. showErrorBox now takes the boxes explicitly. Tests that need real dialogs forward to modalMessageBoxes() or modalOpenFileDialogs() through an alsoShow hook. The tests should confirm that start-up boxes are recorded by the fakes and that real boxes still stay modal during an alarm.